When a job's output would land on a file the same job has already written, it refuses that output. The reason it reports can be a leftover system error from an earlier call, such as "no such file", which misleads the user. The refusal should carry no stale system error.

CJobFiles::IsNew looks up the path's identity through Identity, which probably calls stat, and then checks m_written and m_writtenPaths. A path can be refused through the lexical match in m_writtenPaths while the lookup found nothing. In that case errno probably still holds whatever the failed lookup or an earlier call left there. Callers that turn errno into a message, the way WriteLabels now falls back to ErrorReason(errno), would then report an unrelated system error for what is really a name clash inside the job. I could change IsNew to return a reason, or save and restore errno around the lookup. But the first widens the signature for every caller, and the second still leaves an earlier call's error visible to them.

My plan is to compute the result first and, only when the path is not new, set errno to 0, since the system is not at fault. When the path is new, errno stays as it is. This needs <cerrno>. I still need to check that each caller treats errno 0 as "no system reason" rather than printing an empty message. A test should preset errno, record a path with Written, and check that IsNew returns false and leaves errno at 0. It should also check that an unrecorded path still returns true.